The main window always opens at its fixed default size. Users who enlarge it to see more of the task list lose that size every time they restart. The window should come back at the size it had when it last closed, kept in Preferences.ini alongside the other main-window choices.

The header declares the main window's entries in the "Main" section of Preferences.ini: Profile, Output Path and Version. Store writes only the profile index and the output path, so nothing records the window's size. I'm adding a reader and a writer for "Window Width" and "Window Height" next to them, as a separate pair rather than widening Store. The --convert path also uses Store and has no window to measure. The reader returns an invalid size when nothing is stored; reading -1 as the default does that. The writer throws EQuarnelError like Store does when the file cannot be written.

SaveMainPreferences calls both writers. When the window is maximized or full screen, it stores normalGeometry().size() instead of the screen-filling size. The restore code should probably check that the size is valid and skip it otherwise. A test should pin down the exact file contents after closing: Profile, then Window Width and Window Height, appended in that order.